The interleave dispatcher always sends single-channel input to the generic Copy routine, whatever ISA is requested. On x86 builds that select AVX2 or AVX-512, mono data should use the vectorized path for that ISA, so one-channel audio is not stuck on the slow scalar copy.

Function(isa, channels, bytesPerSample) returns Copy as soon as channels is 1, before it looks at isa. Unsupported byte widths are rejected only after that early return. So even when the caller asks for kAvx2 or kAvx512, mono input never reaches avx2::Pick or avx512::Pick. The vector backends then either never get to copy single-channel buffers at all, or their one-channel handling is dead code. I will add an early branch, guarded by VX_INTERLEAVE_X86, that gives channels == 1 to avx2::Pick for kAvx2 and to avx512::Pick for kAvx512. Every other ISA keeps falling through to Copy.

I am not touching the generic channels == 1 check, because lower ISAs presumably have no mono kernel. I still need to confirm that both Pick functions accept channels of 1 for every bytesPerSample the caller might pass, including widths the later check would reject. If a Pick returns null, or has no case for 1, this would break mono on exactly the ISAs that are supposed to get faster. Tests should pin down that mono output from kAvx2 and kAvx512 matches Copy byte for byte for each supported width. They should cover odd frame counts and tails that are not a multiple of the vector width.